The abandoned-check test is meant to cover a header that is still arriving after many megabytes. Today its huge-header case sends a 16 MB header that is complete. The check can then finish or fail, so the case does not prove the window stays responsive during an endless header. The case should model a header that never ends.

Right now the "16 MB header at full speed" row builds a normal `Response::redirect` to the offline gif and appends a 16 MB `X-Padding` header. That response is well formed: the header block ends and the redirect can be acted on. Once the client has read it all, the check is over. It either follows the redirect or gives up on an oversized header. Neither matches what the comment promises: a check that stays under way while the next query goes out and shows its own answer, with nothing of the abandoned check shown or complained about. In this row the old check may legitimately resolve, or raise an error, before the test looks.

So I build the answer from raw bytes instead. It is a status line, then `X-Padding: `, then 16 MB of `x`, with no line ending and no blank line. I mark it `unfinished` so the connection stays open afterwards, like the silent case. That makes it a header still arriving after many megabytes sent as fast as the app reads them. I keep the 200 value in the second column and reword the comment and the row name to match. The test should pin down that a fresh query still answers promptly and that the window shows nothing and no error from the dangling check. The test server's handling of raw, unfinished responses still needs a look, to confirm it writes everything and then holds the socket open.